The size bound on text files, where anything past 16 MiB is refused, is only tested against regular files. Those files have a size known up front. A pipe has no size before it is read, so the code is supposed to read it no further than the bound and then refuse it. Nothing checks that today, either in the word reader or in the file command frame. I want tests that feed a pipe one byte past the bound and one within it, and pin both outcomes down.

The reader first asks for the file's size and refuses anything over MaxTextFileBytes before reading a byte. Otherwise it reads in chunks and gives up once the content would pass the bound. In that case it reports "more than the 16777216 bytes", with no size given. That second path only runs for files with no known size, and every existing test uses regular or sparse files, so it is never exercised. A named pipe is the natural case to cover it, because file_size reports an error for a FIFO and the reader falls through to the bounded loop.

The test helper needs a FIFO that some other thread feeds. Opening a FIFO for writing blocks until a reader opens it, and the reader blocks until a writer appears, so the writer has to run on its own thread. I create the path through WriteTemp, remove that file, and call mkfifo at the same path. The thread opens the pipe O_WRONLY and writes all the bytes. A reader that refuses early closes its end, and further writes then raise SIGPIPE, so I ignore that signal and let the write fail and end the loop. If no reader ever opens the pipe, the writer would wait forever and join would hang. To prevent that, the destructor briefly opens the pipe O_RDONLY|O_NONBLOCK, then joins the thread. It also removes the FIFO, so a later test that writes a file of the same name gets a plain file rather than the pipe. The class is non-copyable because the thread captures this.

The tests should pin a 1000-byte pipe being read whole, and a 16777217-byte pipe being refused with the exact size-less message and the text left untouched. At frame level, a scenario pipe past the bound should return TooLarge, never run the body, and show and log one refusal that names the path.